The pneumatic system decides which valves have power by reading fixed bus status values directly: DC bus 1 and 2 for the engine bleed valves, the battery bus for the APU valve and both pack valves, and AC transfer bus 1 for the isolation valve. This wiring is hard-coded here and in neighbouring systems, so it is easy to get wrong and hard to check. It also misbehaves: when the battery bus drops, both pack valves are commanded shut, when an unpowered valve should simply stay where it is. Each valve should follow the supply of its own control circuit, and hold position when that supply is lost.

Right now `update_pneumatics` hands each `EngineBleed` a raw bus status, `electric::dc_bus1_status` or `electric::dc_bus2_status`. The APU valve command and both pack commands are gated on a local `bat` that reads `electric::batbus_status`. The isolation valve is only driven while `electric::ac_tnsbus1_status` is non-zero. So the knowledge of which bus feeds which valve lives inside the pneumatic logic, as a string of status comparisons. The same pattern shows up in the annunciators, pressurisation and anti-ice code.

The real fault is the pack valves. `bat` is folded into `l_pack_cmd` and `r_pack_cmd`, so losing the battery bus turns both commands to zero. `drive_valve` then runs the positions toward closed. Those valves are commanded electrically and held open by their air. With no control power nothing should move them in either direction. Treating "no power" as "command closed" is the wrong model. The isolation valve already gets this right: its `drive_valve` call is skipped entirely while unpowered, so its position simply holds.

The other systems are moving to a shared per-consumer feed lookup in the electrical bus-feeds header. They ask whether a named consumer is fed, as a boolean, or as a 0/1 float where a numeric factor is needed. I will use the same lookup here. Each engine bleed gets the float feed of its own bleed-valve consumer. The APU valve command takes the APU-control feed in place of the battery bus. The isolation valve asks about its own consumer. I could keep the raw bus statuses and just reshape the pack logic, but that leaves the wiring spread across files. With one table the feeds can be checked and corrected in one place. Whether each consumer still maps to the same bus as today is something I need to confirm in the feed table. That applies especially to the isolation valve, which used to follow AC transfer bus 1.

For the packs, I will drop the power term from the command itself. The command is then purely about switch position and duct pressure, `duct_press_L`/`duct_press_R` at or above 4. Both pack `drive_valve` calls go inside a single check on the pack-valve consumer, so loss of power freezes both positions. One consumer covers both valves here. The pack trip latch in the overhead annunciators uses separate left and right consumers, and those are a different circuit from these valve controls. That matches the code as it stands, which gates both pack commands on one bus. One more point: `s.l_pack_cmd` and `s.r_pack_cmd` will now report a non-zero value even while the valves cannot move. Anything else that reads them as "valve should be open" probably needs a look, so it does not assume the valve will follow.

The APU valve keeps every other condition exactly as before: the failure check, the fire switch, the start switch, the start-companion delay flag, the bleed switch, and supply above `kBleedSetpoint`. Only the power term changes source. When the APU valve command drops to zero for lack of power, it still drives the valve closed. I am leaving that behaviour as it is for now.

Tests should cover three things. First, cutting pack-valve power with a pack valve open leaves `l_pack_bleed_valve_pos` and `r_pack_bleed_valve_pos` unchanged across updates, and restoring power lets them resume toward the command. Second, the isolation valve still holds unpowered and moves once its consumer is fed. Third, each engine bleed and the APU valve respond to their own consumer and not to an unrelated bus. This last test should also check that dropping the battery bus alone no longer shuts the packs.